The media frame wrapper code mixes brace styles. Function bodies and constructors open their braces on the same line as the signature, while the rest of the codebase puts them on the next line. Bring these definitions into line with the project style so the files read consistently and formatter runs stop producing churn.

In this header, the helper `Source` and the protected constructors of `BlockOwningFrame` and `ForwardingFrame` put the opening brace at the end of the signature. The two constructors also end their initializer lists with an inline empty `{}`. Sibling files carry the same pattern, including the `CSharedObj` comparison operators, the `CMediaVideoFrame` methods, the streaming frame constructors and the test cases. `AudioConvertorThread` additionally uses two-space indentation. The goal is to make them all uniform, with a function's opening brace on its own line and empty constructor bodies written as a brace pair on separate lines.

This is purely a formatting pass, so behaviour must not change. The null-source check in `Source` still throws `std::invalid_argument` with the same message, and the member initialization order stays the same. I reformat by hand to match what the project's formatter would produce rather than changing formatter settings, because the other files are being brought to the same shape. Existing tests, such as the null-source `EXPECT_THROW`, should keep passing unchanged. No new test is needed beyond a clean build.